The mannequin figure currently carries geometry, joint limits and angles, but no mass, volume or inertia for its main segments. Users need these derived from the human data file and the figure's stature and weight, with a clear error message when that file is missing.

CMannequin is built as a bare figure: a linked segment tree with no meshes, zero limits and zero angles. Nothing on the class fills in physical properties, so any analysis that needs segment mass or inertia has nothing to work with. I want a member that reads "antro1.dat", scales by the anthropometry's stature and weight, and fills mass, volume and inertia for main segments 0..15. I'll put it in its own MannequinMassProperties.cpp so the header gains only a declaration.

I pass a CUserReporter by reference, forward-declared, rather than showing a dialog directly or throwing. That keeps the header light and lets tests capture messages. On a missing or unusable file it reports "Cannot open HUMAN DATA file: " with the path and returns 0, leaving the segments untouched. Tests should cover one success case with plausible values and one missing-file case: return of 0, the exact message, and segments unchanged.